Image decodes in the reader process are slower than they should be. Each reader starts with an empty C heap, and faulting in a decode's memory 4 KiB at a time takes longer than inflating a PNG. The reader's heap should use huge pages where the kernel grants them on request. Any GLIBC_TUNABLES setting the engine already has must carry through to the reader.

At present, start_server builds the reader's environment by copying the engine's environ and skipping only LD_PRELOAD entries. It then passes that list to the spawned "vorn-image-reader". Nothing tells glibc's malloc how to back the reader's heap. A fresh reader therefore faults in every block of a decode one small page at a time. I want glibc.malloc.hugetlb=1 in the child's GLIBC_TUNABLES. Setting it in the environment means no extra code in the reader itself, and the child still controls nothing more than before.

The engine may already carry its own GLIBC_TUNABLES. Adding a second entry would leave it unclear which one glibc reads, so I merge instead: if the variable is present, I append ":glibc.malloc.hugetlb=1" to its value and drop the original entry. Otherwise I write the bare setting. The merged string goes into a static 1024-byte buffer because the environment array only holds pointers. snprintf truncates an overlong value rather than overflowing. The loop must now reserve two slots (count + 2) so both the tunables entry and the null terminator still fit.

A test should pin down three things: LD_PRELOAD is still absent from the reader's environment, an existing GLIBC_TUNABLES value is kept and the setting appended to it, and exactly one GLIBC_TUNABLES entry reaches the child.